When a database driver error happens during a posting, the "ODBC error" message box pops up right away. At that moment the posting still holds its lock regions and its write transaction, and they stay held while the user looks at the box. Errors hit in that window should be logged and kept instead. The posting should then show the first one itself, after it has rolled back and released everything.

Today reportOdbcError takes the diagnostic text and falls back to "Ismeretlen adatbázis hiba." when it is empty. It then turns the wait cursor off, shows the text in a modal box under kOdbcErrorTitle, and returns it. During a posting that box blocks while the locks and the transaction are still held. I want a scoped RAII guard, DeferredOdbcErrors, declared in the header. I count nesting depth in file-local state, so nested guards are fine: only the outermost constructor clears the kept text, and only the last destructor clears it again. While the depth is above zero, reportOdbcError logs the title and text through logText, keeps only the first text, and still returns the text, so callers keep working unchanged. take() hands back the kept text and clears it with std::exchange. An error that is never taken is dropped at the end, which is acceptable because it was logged.

I considered a flag passed down through every call site instead. It would touch far too many paths, so the guard is the better fit. The posting code still needs to create the guard and show the taken text after rollback; that part still needs a look. A test should pin down four things: while the guard lives, no message box appears; only the first error is kept; take() empties it; and after the guard is gone, errors show normally again.